When the scratch upload or download tool fails partway because a device call raises, the terminal's keypad can end up left off, so someone has to go and re-enable it by hand. Both tools should always leave the keypad on when they finish, including when they stop with an error, and that error should still reach the caller. Tests should cover a raise during both the enrolment write and the enrolment read.

The scratch tools turn the device off while they transfer an enrolment and turn it back on afterwards. Probably only the normal path does the re-enable, so a raise from the write or read call skips it and the keypad stays off. The fix I want in the tools is a guard that re-enables on every exit rather than a catch-and-rethrow in each tool. A guard covers any later call that might raise, not just the two I test. It also lets the original Error propagate unchanged. One edge case needs care: if the re-enable call itself fails during unwinding, it must not replace or hide the first error.

To test it I need a control that raises on one chosen dispid. That is a small helper in the admin test support, named RaisingControl, built from SBXPC_WRITE_ENROLMENT or SBXPC_READ_ENROLMENT. The test first downloads with the normal cc so the enrolment and file exist. Then it opens a second TSBXPC on Tcp while the raising control is active. Before calling the tool it explicitly disables the keypad with SetDeviceEnabled(kMachine, 0), so a pass shows the tool turned it on, not that it was never off. One parameterised suite covers both paths, with upload for the write case and download for the read case. Each case expects an Error to be thrown and keypadEnabled to be true on the terminal state, and uses CaseName for readable case names.